A slit image today keeps only pieces of the recording it was built from: whether it is interlaced, whether it is rotated, and its width and height. Callers that need the whole recording layout cannot get it back from the image. The image should hand out the complete layout it was made of, while its existing accessors keep returning the same values as before.

Right now Slit_Image's constructor takes a Recording_Layout and copies four of its fields into interlaced_, rotated_, width_ and height_. Interlaced(), Rotated(), Picture_Width() and Picture_Height() read those copies, and so does Column_Of_Frame. Anything else in the layout is dropped. So a caller holding only the image cannot ask for the layout, and for any other property it would have to be passed the layout separately. One option is to add more copied members one by one, but that keeps two parallel descriptions of the recording that can drift apart. I would rather store a single Recording_Layout member, layout_, and expose it through a const Layout() accessor.

The old accessors stay and forward to layout_.interlaced, layout_.width, layout_.height and layout_.rotated, so callers are unaffected. Column_Of_Frame reads layout_.interlaced as well. In the constructor, the four member initialisers collapse into layout_(layout). The column loop that fills frame and field can read the constructor's layout parameter directly. Recording_Layout probably needs to be default-constructible and copyable for this to work, which is worth checking. A test should build images both interlaced and progressive, and rotated and not. It should check that Layout() matches what was passed in, that the old accessors agree with it, and that Column_Of_Frame and each column's frame and field numbers are unchanged.